Game code and tests assume that every asset, maze, sound and custom level sits directly under the single program folder. We want file lookups to go through one place that knows which folders to read from and where custom mazes belong. That way the game can search more than one location and stop hard-wiring paths.

Today callers build paths by hand from game.ProgramFolder. The editor's CustomFolder and the custom-maze open dialog append "custom". AssetPath appends a file name for sounds, and the test fixtures build maze and sound paths the same way. The game object now resolves files through game.Files, with ReadFolders, ReadPath and CustomFolder, so ProgramFolder is no longer the thing to reach for. The production code switches to CustomFolder and ReadPath. The tests can't resolve a path to a file that doesn't exist yet, so they need a concrete folder to write into.

In this test file I point the custom-maze path and the AudioSystem root at game.Files.ReadFolders().front(). That is the folder the fixture sets up, and the mkdir of "custom" under folder.path() probably still matches it, but I should check. A test should pin down that a custom maze saved there is found where the game looks for it.